The plug-in's window code reaches straight into the engine's internals. The config-window dialog procedure, the console, the analysis drawing and the rebinding code all include the engine's header. They walk its registry and poke its live preset name directly. Any change to how the engine is laid out therefore ripples through the whole user-interface layer, and the windows can touch far more of the engine than they need. The windows should instead depend only on a small, documented set of things the module offers them. Opening, editing, refreshing and closing windows must behave exactly as they do now.

Right now this file includes params/engine.h for one reason: every routine that needs the window list goes through PluginEngine().registry. FindWindowEntry, ShowConfigWindow, RefreshMeters and CloseConfigWindow use it to walk or search the windows. markSettingsChanged uses it to set settingsChanged, and the WM_COMMAND, WM_TIMER, WM_PAINT, WM_LBUTTONDOWN and WM_CLOSE branches of ConfigDialogProc use it for TemplateIdOf. None of these need anything else from the engine. They need the registry and nothing more, but reaching it through the engine drags the full Engine definition into the UI.

The header host/plugin.h already forward-declares Engine and offers narrow accessors such as ModuleQuitting and ModuleLastBlockTick. I'll extend that pattern. The module gets a function returning the engine's Registry by reference, declared there next to a forward declaration of Registry and defined in the module's source as a plain return of moduleEngine.registry. This file then calls that function everywhere it used PluginEngine().registry, and the engine include goes away. I considered keeping PluginEngine() and only splitting the header. That would still hand the UI the whole engine, and the point is to shrink what the windows see.

Behaviour should be identical, because the accessor returns the very same registry object. The traversal of windows and next, the hwnd comparisons, the closingConsole check on the head of the list, and the arguments to FindWindowByTemplate and TemplateIdOf all stay the same. A forward declaration of Registry isn't enough to read .windows or .settingsChanged, though. This file and ui/config_windows.h probably get the full Registry definition through params/registry.h or the WindowEntry declarations, and I still need to confirm that once engine.h is gone, or add the registry include explicitly.

The other UI files get the same treatment. The analysis drawing and the rebinding code switch to the registry accessor and drop engine.h. The console also writes the preset name and commits settings through the engine, so it needs three more accessors: one to read the preset name, one to set it, and one that performs the existing CommitSettings(engine, false, false) call.

The console's copyNameBox currently guards its copy with a static_assert that the box buffer fits the live field. The setter moves that guarantee into the module. It zeroes the field and copies at most one byte less than its size, using strnlen, so the name always stays terminated even if a caller passes something longer. The console still calls PluginEngine() for PollRemoteSelection and takeClipFlag. Those only pass an Engine& along, which the forward declaration covers, so they can stay for now.

For verification, the main check is that every UI translation unit builds without params/engine.h. Beyond that, a test or manual run should pin down a few things. Opening a window by template id finds the existing entry. Editing a marked window still raises the settings-changed flag, and the console blinks its label in response. Closing the console still closes the others. Response-plot paint and click still dispatch by template id. A preset name typed at the full length of the box should round-trip through the accessors unchanged and terminated.